The graph-scaling source and the graph snapshot tests no longer match the project's formatting style. Running the formatter over them rewraps several statements, so any format check fails and unrelated edits pick up layout noise. Examples are the long size_t index arithmetic in the data loop, the one-line data-units lambda and the four-entry limits initialiser. The files should be brought into the formatter's output exactly, with no change to behaviour, so that later changes to the axis-limit logic and the tests show only real differences.

Right now GS_CAL_DDR is laid out by hand in a few places that disagree with the formatter. The parameter list breaks after `y` instead of filling the line. The `fixed[4]` initialiser has one `on_scale` call per line, aligned under the brace. The index `k` in the curve/point loop is split mid-expression with the continuation aligned under `static_cast`. The `in_data` lambda sits on one long line. None of these is a bug. The function still computes the same limits, warns about non-positive fixed log limits, and passes the window to GS_SET_DDR and LG_DATAWINDOW. The problem is only that the formatter would rewrite these lines, so the tree is not stable under formatting.

I'd rather run the formatter over the whole file than adjust the lines by hand. Hand edits tend to drift again, and matching the tool's output is the only thing a format check actually verifies. The result fills parameter lines before breaking and packs the initialiser two calls per line after an opening-brace break. It moves the whole `k` expression after the `=`, and gives the lambda a proper body block. I need to confirm that only whitespace and line breaks change. In particular, `fixed` must keep its order of `ddr[0]`, `ddr[2]`, `ddr[1]`, `ddr[3]` with the same axis indices. The `k` expression must keep its multiplication and addition exactly. The ternary in `in_data` must stay `axis_log[a] && !data_log[a] ? std::pow(10.0f, w) : w`.

The graph tests need the same treatment, or the check will still fail there. The formatter indents the `protected:` specifier in the test fixture. It puts the bodies of short `if`/`else` statements and single-statement `for` loops on their own lines. It also rewraps the long `push_back`, the `zyt_test::render` call and the GS_XYEGRAPH argument list. Those are again layout only. I'll check that the render path choice between the `ZYT_KEEP_SNAPSHOTS` directory and `dir.file("c.png")` is untouched, and that the pixel-check loops keep their bounds. Other sources may also be off-style and probably need a look in the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing graph snapshot tests still pass unchanged, including the red-pixel count and the white bottom row in landscape. Beyond that, running the formatter on these files a second time should produce no further edits.